A survey question with no spaces or other break points should wrap across lines in the printed report. Each line must begin on a whole user-perceived character, so no line starts halfway through an emoji, a skin-tone or family sequence, a base letter with its combining accents, or a run of right-to-left script. Read in order, the lines should rebuild the original text exactly. This matters because surveys are written in many scripts and with emoji, and a split in the middle of a character prints as garbage. The same whole-character rule is wanted for the header text boxes, where a paste past the length limit should keep only the whole characters that fit.

The report tests already check how long question texts lay out. For example, they check that a long question takes several lines and pushes the next one down by the height of those lines. None of them checks where a text with no break opportunity gets cut. When the wrapping has to fall back to breaking anywhere, it probably counts UTF-16 code units. That splits surrogate pairs, emoji modifiers, ZWJ family sequences, and combining accents across lines. The header boxes have the same problem: QLineEdit's maxLength counts code units, so a paste near the limit can keep half an emoji. That is also why those texts are expected to reach the table as valid UTF-8.

I want a test that states the property directly rather than fixing line widths. I repeat one piece 300 times so the text has no break point and is certain to wrap. I run it through Cabecera and Preguntas, then walk every page from QRPrinter()->Pages() and collect the QRDBDefinicion text items in order. Before adding each line, I use a QTextBoundaryFinder with the Grapheme type on the full text. Placed at the length joined so far, it must report isAtBoundary(). At the end the joined lines must equal the original. That check catches both mid-character splits and characters lost or duplicated at the cut. Adding QRPrinter.h and QTextBoundaryFinder gives me what I need.

The data rows cover the separate edge cases: a plain astral emoji, an emoji with a skin-tone modifier, a ZWJ family sequence, an n and an e carrying combining marks (the e has two acute accents), and Arabic text, so right-to-left runs are included. The wrapping code itself probably has to step by grapheme boundaries. That still needs a look. On the form side, the header windows now go through a shared limit helper, ui::LimitarCajas and ui::LongitudMaxima, instead of plain maxLength.